The test suites still name host types through short, unqualified paths. They use the bare `host::` namespace for TParams, FieldType, DataPacket, IDatabase and the like, and `pla013host::HostOptions` for host options. These names do not match the project's namespacing, where host types live under `pla013::host` and the runtime options under `pla013::runtime`. The tests need to reach those types by their proper qualified names. That keeps them building and makes it clear which layer each type belongs to.

Right now this test file builds a `pla013host::HostOptions` for the golden-file parameter test. The query-parameter test builds `host::TParams` and calls `CreateParam` with `host::FieldType::String` and `host::FieldType::Integer`. Those spellings only resolve while a top-level `host` namespace and a `pla013host` namespace exist. The types are being placed under a single `pla013` root, with `host` and `runtime` beneath it, so these spellings stop resolving. The sibling tests for the runner, the layout and the render benchmark face the same renaming for `IDatabase`, `DataPacket`, `Variant`, `EncodeDate`, `EHostError`, `ReportTarget` and `TfrmDadosGerRel`, and they should be updated the same way.

I could add a `using namespace pla013;` or a namespace alias at the top of each test file. That would keep the edits small, but it would hide where each type comes from and could clash with other unqualified names in the tests. Writing out `pla013::host::` and `pla013::runtime::` in full is wordier, but it is unambiguous and matches what the rest of the code will use. Local `using pla013::host::FieldType;` declarations inside a test body are fine, since their scope stays narrow. The behaviour must not change. The case-insensitive name lookup for "p_cdfilauxprat", the undeclared params that are left untouched, and the empty `TParams` that keeps the flag false all have to keep passing unchanged. The existing assertions already cover those cases, so I need no new tests, only a clean build and a green run.